The Oasis database export says "Export complete" even when the final commit fails, for example on a full disk. It also drops blocks that have no line name without telling anyone. The operator should get a failure when the commit fails. When the export succeeds, the completion message should name any blocks that were left out.

Today export_oasis turns the hourglass off and says "Export complete" itself, right after Std_Commit_DB and Std_Destroy_DB, without checking the commit. The click handler now writes to a temporary name and renames it over the target afterwards, so announcing completion inside the writer is premature: the rename can still fail. So I want to check gx.check() after the commit. If it fails, the library has already shown the error, and I clear the hourglass and return failed. On success I leave the hourglass on and leave the message to the caller, who says it once the file is in its place. I'm taking the XYZ writer the same way so both behave alike.

for_each_written_block now returns the blocks it skipped for lack of a line name. I pass that back through a new `left_out` vector parameter so the caller can build export_complete_message. The catch path goes through report_export_error instead of the local failure string. Callers of export_oasis must change to the new signature. Tests should pin down three things: a failed commit returns failed with no completion message, the left_out contents, and that the hourglass stays on after complete.